Closing the training wizard while a training run is under way is not handled well. The close should first ask whether to give the run up. Answering no keeps the wizard open and polling. Answering yes, or the program quitting (which asks nothing), should end the status and log polling at once, even when a request is still unanswered, rather than waiting out the two-minute request bound. The close should free the polling threads, send nothing more to the service and send no kill, and still save the project. Separately, the project folder dialog's caption must show its translated text, not the raw key.

Once a run starts, the train detail page has two pollers, one for status and one for log, each on its own thread. They send requests to the training service and pause for seconds between polls. A wizard close today has nothing that ends those threads promptly. A poller waiting on an unanswered request can hold the close for up to the program's request bound, which is two minutes. One in its pause holds it for seconds. The user is also never told that closing abandons the run. What I want is a confirmation on the close button, an abort that cuts both the pause and the pending request short, and thread cleanup as part of the close.

I prefer an abort over simply lowering the request bound. Probably a slow but healthy service would be cut off by a short bound, and a shorter bound still does nothing about the pauses. The run is abandoned, not stopped. The service should never see a kill request from a close, only silence.

The pieces the test relies on belong in this file's companions. A timing struct lets me shrink the first poll and the intervals. The page exposes its call threads. The call classes honour an abort, and a separate unit test covers every call kind while pending, and the status and log calls also in their pause. A translated question, #IDS_Training_Close_While_Running, is added to the shipped texts. The scanner editor's quit path closes and deletes the wizard without asking.

For the wizard test I drive a real run against the simulated service. The service reports "TRAIN TASK IS TRAINING" with task id 7. I open the wizard, draw one rectangle, start training, accept the parameters box, and wait until both status and log have been requested. For the pending rows I script both paths to stay silent and wait until each has an unanswered request. I keep QPointers to the two threads and measure how long the close takes. The close goes through the close-button slot plus a flush of deferred deletes, or for quit through close() and delete. I leave the program's request bound in place so that waiting out a pending request would clearly fail the under-one-second check. I also restore the program timing with a scope guard.

The edge cases are the data rows. For "no", the wizard stays visible, both threads keep running, and status requests keep arriving. A second close, answered yes, must then still succeed. "Yes between polls" keeps the long pauses, so the abort has to wake a sleeping poller. "Yes with requests pending" and "quit with requests pending" test aborting a request in flight, and quit must not ask. After a real close I check that the wizard is gone, that isOpen() is false, that both threads are deleted, that the imagelist is saved, and that no kill was sent. I also send a marker exchange and require it to be the single next request, so nothing else goes out after the close.

For the caption, initTestCase loads the "en" texts. openWithFinalSlash then captures the text passed to the existing-directory dialog and compares it with the translation of #IDS_Select_Proj_Dir. The comparison requires the translated flag, so the test fails if the key shows through untranslated or the lookup quietly falls back.